Today the route command only answers "I leave at this time": `--time` is always a departure time. Users who must arrive somewhere by a deadline have to guess departure times and retry until a route fits. The command should accept `--arrive-by`, which makes `--time` the latest arrival. It should then list the journeys that arrive by then, latest departure first, in the text output and in the JSON output.

The option table is a fixed-size constexpr array of 22 OptionInfo entries. Each entry pairs help text with a lambda or a named function that sets a field on the Invocation. `--time` feeds a departure time into the classic route search. I add a flag entry, `--arrive-by`, with no argument and only a lambda that sets `inv.arriveBy = true`. Because the array's size is part of its type, the count has to rise to 23. I place the entry right after `--time` and `--day`, since it changes how `--time` is read.

The arrive-by search is a separate best-routes query bounded by the latest arrival. It takes its window from `--extra` and its limit from `--changes`, and it does not use `--detour`. So the `--detour` help should now say it applies to classic mode only.

Invocation needs an `arriveBy` member. The route command needs a branch that runs the backward search, including searching from the day before for arrivals before noon. The JSON output should also gain `arrive_by` and `search_day`.

A test should pin down that the flag parses without a value, that the help lists it, and that output with it comes latest departure first.